Some conditions in the code run past the project's line width and are hard to read and review. One is in Win32Counters::AddCounter, and others are in the favorites and affinity paths. Each should be reflowed so it reads cleanly, with behaviour left exactly as it is.

In Win32Counters::AddCounter, the test that decides whether a PDH counter got attached sits on one long line. It checks that q.pdh is non-null, that add is non-null, that pdhPath is not empty, and that the add call returns ERROR_SUCCESS. On success it stores pdhCounter and sets q.pdhCounters; otherwise it takes the else branch. Nothing here is broken; the line is just too wide. I'll break it after the third check so the add call sits on its own continuation line.

The order of the && operands has to stay as it is. Short-circuiting is what stops add from being called when q.pdh or add itself is null, or when pdhPath is empty. I won't hoist the call into a local, because that would run it before those guards. The related affinity call sites are shortened by hoisting a call into a local rather than by the same line break. A build plus the existing counter tests should show no change in behaviour.